Saving settings rewrites the configuration file once for every key. With many keys, one save means many full reads and atomic replacements of the same file, and a save that stops partway leaves the file half-updated. Saving should replace the file a single time, with nothing on disk changing until the whole save has gone through. Tests that install their own writer should still see every key written separately.

Today SaveSettings walks kKeys, and every key goes through WriteValue to writer_. With the default writer this lands in the ini change routine, which re-reads the whole file, edits one line and writes it back atomically. So a save costs one replace per key. It also means OnTooltipsSaved already sees part of the new file on disk. I plan to split the ini code in two: an in-memory edit of the lines, and a load step. On top of that I add a Batch that reads the file once, applies each writeString to its copy and writes it back in commit(). It should fail on its first write when the file cannot be replaced, so the stop-at-first-failure loop still leaves nothing written.

In TSettings I only use the batch when SetWriter has not replaced the writer. I track that with customWriter_, because a writer installed by a test has to keep seeing every key on its own. batch_ is a raw pointer that is live only during the save. A scope guard clears it on the early return after a failed key. If commit fails, the save returns WriteError. Because of this, the hook-order test has to record keys through a custom writer instead of reading the file. A new test should check that the file read from OnTooltipsSaved still holds the old SERVER value, and that the new value is there once the save is done.